The installed program still loads the HTTP client, and the TLS library with it, into its own process. Update requests should instead run in a small helper program that is installed beside the main program and started for each request. The installed-tree tests need to follow this. The helper must be part of the tree, be executable, and be the helper that was built. An update check started from the installed program must reach the service through the installed helper and return its answer. Without this, packaging or lookup mistakes would only show up on users' machines.

Today the installed-tree test lists every file under the product tree and expects exactly these: the program in usr/bin, the desktop entry, and the hicolor icons. It checks that the program can be executed by others and that its bytes match BRIVAN_PRODUCT_PROGRAM. The launch test starts the Exec of the test tree hidden, waits for the window and its WM class, and quits through the tray. None of it covers update requests, because those used to run inside the program through libcurl.

That changes now. http_get hands each request to a helper process, the program stops linking libcurl, libssl and libcrypto, and start_update_loop opens the helper once at startup through open_fetch_helper. It keeps that helper for the whole run so an upgrade that replaces the file on disk does not break later checks. The helper lives at usr/libexec/brivan-desktop/brivan-fetch and is found from the program's own folder. So the file list here has to gain that path, in sorted position after usr/bin/brivan-desktop. I also check it the same way as the program: executable by others, and byte-equal to the built helper. I plan to name the built helper BRIVAN_FETCH_HELPER. The test build still has to define that next to BRIVAN_PRODUCT_PROGRAM, and I need to check that.

The launch side is harder. In the test configuration, start_update_loop also accepts BRIVAN_FETCH_HELPER_FALLBACK, the build's copy, because copies of the executable in temporary folders have no helper beside them. A check that only waits for the update answer would therefore pass even if the installed lookup were broken and the fallback did the work. So the answer alone is not enough. I also need to show which helper the program holds.

Watching the process list for a child is a poor fit, since the helper is short-lived and appears once per request. The program instead keeps the helper it found open for its whole life. I can read /proc/<pid>/fd, resolve each link, and require that one of them is kTestTree/usr/libexec/brivan-desktop/brivan-fetch. Descriptors can close while I iterate, and some links are not files, so read_symlink takes an error_code and failures just add an empty path. That keeps the loop from throwing.

For the request itself, I start the notification server double before the program and route the manifest path /downloads/desktop/latest.json on the fixture to a bare 204. The "Brivan is up to date" notification should probably follow from that. Then I start kTestTree/usr/bin/brivan-desktop with --hidden, open the tray menu, and click "Check for updates". I wait up to 30 seconds for a Notify call with that summary, which proves the answer came back through the helper. The fixture must have seen the path, so a 1-second wait is enough there. The request's Accept header should be application/json, which shows the helper carries the headers the program asks for. At the end I quit through the tray and expect a clean exit, as the existing launch test does.

This adds algorithm for std::find and two support headers, for the notification double and the tray menu client. The header comment also gains a clause about the update check. In the packaging test, the deb's file list gains the same path, and a new case there pins down that only the helper links the HTTP client.